Characters that Shift-JIS (CP932) cannot hold, such as é, ¥ or emoji, are refused when typed or pasted, or they are written out as "?". Users lose them. The wanted behaviour is to keep them as HTML numeric character references, which every browser shows as the original character, and to tell the user in the status bar how many characters were turned into references.

Today encode walks the code points. Any character without a CP932 code becomes "?" and is counted in replaced. The prompt's validator returns Invalid as soon as one code point cannot be encoded, so the input is lost. I want encode and appendEncoded to take an option: keep "?" as the default for the pane's own document, and add a mode that writes "&#x…;" in uppercase hex. I also need a helper that rewrites a UTF-16 string in place, so the validator can turn what was typed into references. A surrogate pair must become one reference, e.g. &#x1F600;. An unpaired surrogate is not a character, so it becomes &#xFFFD;. The validator has to split the text at the cursor so the cursor stays after what was typed, and it must respect the edit's maxLength.

In this test I pin down several things. The "?" behaviour for ¥ and emoji stays as before. In reference mode, "x¥😀表" followed by a lone D800 comes out as x, &#xA5;, &#x1F600;, the CP932 bytes of 表, and &#xFFFD;, with a count of three. The in-place rewrite gives the same count and the same text in UTF-16.